Column-name detection over a table's heading fails for bar-separated headings. Names written between vertical bars with a dashed rule under them are not recognised. Neither is a ruled heading whose first line gives names and whose later lines give types and blank nulls. Both should yield the column names.

The names_case suite already covers plain space-aligned headings such as "   ID  COUNT". It also pins down that a title line or numbers over numbers yield no names. Headings drawn with bars, like "NAME   | BORN | PRICE" over a "-------+------+------" rule, are a common layout that the suite does not exercise. So is a heading where each cell ends in a bar and the second line holds types ("char", "int", "real") followed by a line of blanks. The detector probably treats the bars as part of the words or misreads the rule and type lines as data or a title. It needs to treat a bar as a separator, drop a rule line of dashes and pluses, and stop at the first line of a multi-line ruled heading so types and null lines are not mistaken for names.

I want two cases added against the existing PEOPLE rows. Both must expect "NAME|BORN|PRICE", which pins down that the trailing bar yields no empty fourth name and that "char|int|real" never replaces the real names. The existing a_title and numbers_over_numbers cases must keep returning empty. That guards against the bar handling loosening the rules for plain text.